Headless scripts can only press keyboard keys, so the game's gamepad handling cannot be driven or checked in headless runs. A script needs to press and release pad buttons by the names SDL uses for them ("a", "start", "rightshoulder", ...). Malformed pad lines or unknown buttons should fail with an error that names the line, as other bad commands already do.

Today the script parser knows down, up and tap for keyboard keys, plus text, move, click, race, pilot, track and the rest. Nothing in it reaches the pad path, so a headless run can never exercise gamepad input. I will add a "pad" command taking "down" or "up" and one button name. Rather than invent a name table, I look the name up with SDL_GameControllerGetButtonFromString and map the result through the same conversion the desktop uses. That conversion can rely on SDL numbering the standard buttons in the game's order, which static_asserts pin. Buttons beyond the d-pad, such as misc1, have no TPadButton and must be rejected. The command stores the TPadButton in the existing Key field, with new PadDown and PadUp kinds. The headless platform then feeds it through the same pad state as the desktop, so repeated presses behave the same.

The test needs to check two things. First, "pad down a" and "pad up rightshoulder" parse to the right kinds and buttons. Second, the bad-line list now includes a missing button, a wrong action ("press"), an unknown name, an extra word, and misc1, which SDL knows but the game does not. Each of these must fail naming its line, like the other entries in that table. The test file needs the PadButton header to compare against the enum.